Several test files each carry their own copy of the helper that locates a source-tree file from the build directory. The copies have already drifted slightly in form. The tests need one shared definition, so that fixing or changing how files are found happens in a single place.

Today `source_path` appears in at least three test files. In one it sits in an anonymous namespace, in another in a second anonymous namespace block, and in a third it is `inline` inside `net_peers`. Each copy starts from the current directory and from the parent of `/proc/self/exe` when that symlink can be read. From each start it climbs up to 5 levels, returns the first existing `dir / relative`, and falls back to returning `relative` unchanged. The bodies match except for brace style, so callers should see no difference once they all share one definition. I'll move it into a shared header that each file includes, and delete the local copies.

The shared version has to be `inline`, or a namespace-scope function with external linkage would break when several test objects link into one binary. It should not live in an anonymous namespace inside the header either. The `net_peers` callers probably use it unqualified, so I need to check whether its namespace still resolves for them. I also need to check that each file still gets `<filesystem>` and `<vector>` from somewhere. The comment above the old definition in the first file now sits above `SchemaScope` and should move or be reworded. The existing tests that load source files already exercise the helper. A good check is that they still pass when run from the build directory.